When a race starts, the log is supposed to flush on every line while the race is being set up, then stop flushing once setup is done. Right now that doesn't happen: the words "FLUSH" and "NOFLUSH" are written into the log as ordinary text, and the flush state never changes. Setup logging should flush as intended.

In start_race, the calls velk_log("FLUSH\n") and velk_log("NOFLUSH\n") start with the letter F or N. velk_log_v only treats a format as a control message when its first byte is 19. Any other format goes through as a normal log line. As a result, log_flush never switches on around the loading, roster and slot setup, and if setup crashes, its last lines may still be sitting in the buffer.

My fix is to put the \x13 prefix on both calls and drop the trailing line feed. I write the prefix as its own string literal, "\x13" "FLUSH". If it were joined to the word, the F would be read as part of the hex escape. The log side is also being changed to strip a trailing \n or \r from control words, so either spelling would work, but the plain form matches the check. A test should run start_race and confirm that neither word shows up in the log text, that log_flush is true during setup, and that it is false once start_race returns.